Closing the window can hang indefinitely when background work never returns. An example is a look at a network share that stopped answering. The app should wait only a bounded time for that work and then close. Any work still running must later finish on its own without touching the destroyed store.

Right now ~AppStore cancels and resets the engine and joins the drain thread. It then calls waitForDone() with no limit on both pool_ and destinationWork_. If a task is stuck in a read on a dead share, that wait never ends, so the window never closes. I want one shared deadline, exposed in the header as backgroundWait (3000 ms), computed once so both pools together are held at most that long, not that long each. I won't add a separate timeout per pool. A pool still busy after the wait can't be destroyed, because its thread runs the task. So I release the unique_ptr and let a detached thread wait for it. The lookahead already has a "left work" counter that keeps exit from destroying anything in use, so I pull it into a shared LeftWork utility and count the leaked pool there. That way waitForLeftWork also covers it.

The edge cases are an already-passed deadline, which has to clamp to a zero wait, and the stuck task's lambda capturing the store. I probably need to check that the queued tasks hold nothing of `this`. A test should block a background task and check that closing returns within roughly the bound. After the task is released, it should finish cleanly and LeftWork should drop to none.